The simulated market feed gives each order a twelve-digit, zero-padded text id, so that sorting the ids as text gives arrival order. The text is built for every order, including at program start, and should no longer go through Qt's or the standard library's number formatting. A test should confirm that new-order ids keep that format and ordering.

Today the order-text helper formats the number with QByteArray::number and rightJustified(12, '0'). I am replacing it with plain digit-by-digit code: fill a small reversed buffer with a do-while, then pad with zeros up to twelve characters. The comment explains why it avoids the standard library's number formatting, which would keep the plug-in in memory after it is unloaded. The do-while makes id 0 come out as twelve zeros. A 20-character buffer holds every digit of a 64-bit value. Ids longer than twelve digits get no padding and are not cut short, so rightJustified's behaviour stays.

Nothing in the feed tests pins this format yet, so I am adding one beside the same-seed test. It runs the market with seed 7 for 200 ticks and looks only at New events. Each id must be exactly 12 characters, all digits, and equal to GetOrderKey. Per instrument, each id must be strictly greater as text than the one before, which is the arrival-order promise. The test also checks that at least one new order was seen, so it cannot pass on an empty run.